Database::insert and Database::addUse each carry their own copy of the same transaction wrapper: BEGIN IMMEDIATE, run the batch, COMMIT, and on any exception roll back and rethrow. Two copies can drift apart, and every new batch write would add a third. The wanted outcome is one shared place that defines how a batch write is committed or rolled back, with both methods behaving exactly as they do today.

Right now insert and addUse open with exec("BEGIN IMMEDIATE"). Each prepares a Statement, then binds, steps and resets it in a loop, and calls exec("COMMIT") at the end. A catch (...) then calls sqlite3_exec(db_, "ROLLBACK", ...) with the result ignored and rethrows. The only thing that differs between the two is the body. So I want a private member template, inTransaction(Work work), that does the begin, commit, rollback and rethrow, and takes the body as a lambda capturing by reference. I pick a template over std::function because it avoids type erasure and allocation, and the lambda is only ever called right away. Since the definition lives in the .cpp and only these member functions use it, it needs a declaration in the header, and that still needs a look. An RAII guard object would also work. But a guard that rolls back in its destructor can't easily report a failed COMMIT the way exec throwing does, and it changes behaviour more than I want for what should be a pure refactor.

Edge cases stay where they were. The Statement is built inside the lambda, so it is finalized before COMMIT runs, whereas before it was still alive when COMMIT ran. If COMMIT itself throws, the catch still tries a ROLLBACK. The ROLLBACK result is still ignored, so the original exception is the one that propagates. Tests should pin down three things: a batch insert commits all rows, a failure partway through leaves no rows behind, and addUse still adds to the checks of an existing day.